Running a script with ivex is slow at two points. Large sorts, such as index builds and ORDER BY or GROUP BY over many rows, use one core even on multi-core machines. The final flush to disk then waits on everything written. Both should go faster, with no change in results or in durability.

Right now main sets SQLite to SQLITE_CONFIG_SINGLETHREAD, on the grounds that ivex touches SQLite from one thread only. That mode turns off all of SQLite's mutexes. Sort helper threads need those core mutexes, so the worker-thread limit has no effect while we stay single-threaded. I am switching to SQLITE_CONFIG_MULTITHREAD. Each connection is still used from one thread, so SQLite still does no per-connection locking. Only what the sort helpers share gets locked. Serialized mode would add locks we don't need. The connection-opening code has to set the worker-thread limit as well, capped by core count and turned off on one-core machines.

For the flush, each pass of the statement loop can start writing back what earlier statements committed before it runs the next one. The final Flush() then has little left to wait for. StartFlush must not throw, and it must do nothing when there is no filename, such as for in-memory or temporary databases. Tests should check that sort results stay the same and that durability after Flush() holds.